The health picture on the configuration page is never drawn. Refreshing health does nothing, and the picture does not redraw when its area is resized. The page should draw the controller's health counters, and it should redraw at the new size whenever the picture area changes.

Today the config page header declares imgHealth as a plain QLabel. The window's RefreshHealth has an empty body, and nothing on the page accepts a HealthBlock. A QLabel gives no hook for reacting to its own resize, so the window cannot repaint the picture at the new size. The chart page already uses an ImageBox for imgTemp, which offers a Resized signal and a Picture whose size can be checked against the widget. So I'm switching imgHealth to ImageBox rather than adding an event filter on the label. I'm also adding a ShowHealth(const HealthBlock&) entry point so the window can pass state_.Health to it.

On the window side, RefreshHealth calls ShowHealth. The Resized signal goes to a handler that redraws only when imgHealth is visible, to avoid drawing into a hidden page. The mnuHealth entry shows the expert pages, switches to the config page and raises rqGetHealth. A test should confirm that the drawn picture matches the widget size after a resize. It should also check that the health menu entry raises rqGetHealth.